The finance screens open their entry and payment sheets through a separate overlay class of their own. The app's shared bottom sheet widget does most of the same job, so there are two sheet implementations to keep in step. I want the finance screens to use the shared sheet, keeping the same look and behaviour.

Today the finances screen header includes the finance-only sheet overlay, and it keeps the open entry sheet in a QPointer of that type. Its entrySheet() accessor hands that sheet out. The screen builds the overlay over a host page with shares of 0.5, 0.4 and 0.7, and a test drives it through share() and setShare(). The shared BottomSheet only covers the whole window and has a fixed veil. It cannot cover one page or have a draggable height. That gap is probably why the overlay exists at all.

Rather than keep two classes, I'll teach BottomSheet a page-bound mode. It takes a height share that the handle drags between a minimum and a maximum, and a setter for the veil colour. Its default veil is 0x52 alpha, so the finance callers set 0x8A themselves to keep their darker veil. This header only swaps the include and the pointer and accessor types. The details screen gets the same swap. The existing test should still open the sheet at 0.5 and accept setShare(0.9). A new test should check that setShare clamps values to the limits.